When a client sends a large order container, the server parses it and stores the new order on its main thread. Until that finishes, every other connection waits, and that includes a fresh client that only wants its greeting answered. Photos already get their disk work done off the main thread, so one slow photo does not hold up the others. Containers should behave the same way. Parsing and storing an order, however large, must not stall other clients, and each connection must still get its answer in the right order.

Today the server's pump loop stops reading a connection while the session's `awaitingCommit()` is true. It then calls `commit(c)`, which takes a `TIncomingPhoto` from the session through `takeCommit()` and runs `photo->commit()` on `m_pool`. Back on the main thread it calls `commitDone(ok)` and pumps again. That path exists only for photos. A container block is parsed with `TMailFile::fromBytes`, handed to `spool.createOrder`, and opened in the incomplete ledger, all inside `blockDone()` on the session's own thread. So a big container blocks every other socket for as long as the parse and the disk write take.

I could add a second, container-specific hand-off beside the photo one. I would rather generalise it. The session exposes one pending piece of work as a `std::function<void()>`, and the server runs it and calls `workDone()`. The server's side shrinks to `runWork(c)`: flag the connection busy, run the closure on the pool, then queue back to the main thread. There it checks `alive`, clears `committing`, calls `workDone()` and pumps. It no longer needs to know what kind of work it is. `awaitingCommit` becomes `awaitingWork`, `commit` becomes `runWork`, and the `Committing` state is renamed `Working`. The closure must touch nothing of the session, and its results come back through a shared holder to an "after" step that runs in `workDone()`.

Moving container storage onto worker threads brings concurrency elsewhere. Up to four pool threads can now create orders at once. The spool's order numbering (`m_next`) therefore needs a mutex, and so does `TIncompleteLedger`, because `open` is now called from a worker while `olderThan` and `release` run on the main thread. I also need to check that the `completed` callback is still only fired from the main-thread "after" step. `TLabContext` gets a real constructor so the server can build it and set `asyncCommit = true` afterwards, in place of the aggregate initialisation. If a connection drops mid-work, the queued continuation sees `!*alive` and returns. An order that was already stored then simply stays unanswered, as a durable photo does today.

Without `asyncCommit` the work and the "after" step must still run inline within `feed()`, so the existing synchronous behaviour and tests keep working. Tests should pin down a few things. A container is answered with its order number only after storage completes. Input queued behind it is not consumed until `workDone()`. A container that fails to parse or exceeds `MaxOrdersPerConnection` still yields 0. Order numbers stay unique when several containers are stored concurrently. The fairness benchmark should also report the 99th percentile of another client's greeting latency, not just the median and the worst.